Converting a Paddle `floor_divide` can go wrong in two ways. Inside a region, an operand's element type is read from its recorded token rather than from what the model's nodes actually compute. That can route integer operands to the wrong lowering or pick the wrong common type. Separately, an integer floor division whose divisor is a folded constant containing zero converts without complaint, yet ONNX Runtime then refuses or fails on the model. Paddle itself raises on such a division. Operand types should follow the model, and a known zero divisor should be rejected at conversion with a clear error.

Today `op_floor_divide` takes `ta` and `tb` from `onnx_dtype_for_tensor_id`, the recorded token for each id. `op_remainder` already handles this better. A local lambda there first asks `computed_elem_type` for the operand's tensor name via `tensor_name_of`. It falls back to the token only when the computed type is 0, because inside a region the type may be known only from the nodes that produce it. `floor_divide` makes the same integer-versus-float decision, and its chain picks a common integer type from `ta` and `tb`. So it has the same exposure: a mismatch between token and computed type gives the wrong branch or a Cast-free chain with mixed types.

Rather than copy the lambda, I am lifting it into a const member, `operand_elem_type(int64_t id)`, declared next to `computed_elem_type` in the header. Both ops will then call it, and the remainder lambda goes away. Its comment shortens, since the header now explains the region case. The member's behaviour must stay exactly what the lambda did, so remainder conversions are unchanged.

The zero-divisor check sits only in the integer branch. Float division by zero is well defined and should pass through. I look up `state.const_values` for `ids[1]` and throw if any element equals 0.0. That handles a scalar and a broadcast tensor alike, and does nothing when the divisor is known only at run time, because nothing can be said then. The message names the divisor's id. The comparison is on doubles, but every value in an integer tensor is integral, so exact equality is fine. A negative zero also compares equal. The check must come before any node is appended, so nothing half-written is left in the graph.

Tests should cover several cases. An int32 or int64 `floor_divide` with a folded divisor holding a 0, scalar or among other values, must raise this error. A float `floor_divide` with a zero divisor must still convert. A run-time integer divisor must still convert. Inside a region, an operand whose token disagrees with its computed integer type should take the integer lowering with the computed type. `remainder` results should be unchanged.